The importer creates and checks the catalog schema on its own, apart from the data-object library that reads the catalog later. The two can disagree about what a valid catalog file is. The importer should write into exactly the catalog the library creates and accepts. A file the library rejects should fail the import with a kDatabase error.

Today OpenCatalogFile opens the file with SQLITE_OPEN_CREATE and turns on foreign keys. It then calls EnsureCatalogSchema, which sets UTF-16le, takes BEGIN IMMEDIATE, and rejects every file whose user_version differs, so its nubex::sqlite::SchemaSql call is never reached. After that it switches to WAL. This is a second copy of the library's create-and-check rules. If the library changes its schema, pragmas or checks, the importer drifts, and it can write a file the library then refuses. So I'll let nubex::OpenCatalog do that work. I open it once and release it right away, and I turn its RuntimeError into ImportError kDatabase with the path and the converted description. Then I open the importer's own connection without the create flag, since the file must already exist by then. I keep foreign_keys ON and synchronous NORMAL. WAL probably comes from the library and needs a check, as does whether nubex::kDefaultBusyTimeoutMs suits an importer. EnsureCatalogSchema goes away, along with the sqlite3.h include in the header, so any other callers need a look.

Tests should import into a fresh file and then open it with nubex::OpenCatalog to read the rows through a View. They should also cover a file with foreign tables failing with kDatabase, and a second import into an existing catalog.